When an EC key that carries its own method is handed to a key object with evp_pkey_assign_ec_key, the method's finish hook never runs. The object copies the key's contents and the caller's record is released without it. The hook should run exactly once, when the object finally lets the key go, so that method-owned cleanup happens.

Today evp_pkey_assign_ec_key takes the contents of the caller's EcKey into the object's own record and releases the caller's reference. The caller's record goes away without calling the method's finish, and that is correct, because the contents now live in the object. Later, curve_free_key only clears the object's copy with ec_key_clear and cleanses the raw bytes. Because the key_method pointer travels with the copy, the right place to call finish is curve_free_key: when key_method and its finish are both non-null, call finish on &k->ec before clearing. Running it on release of the caller's record instead would finish the key while the object still uses it. I also add one sentence to the header note on evp_pkey_assign_ec_key.

The test should fit the existing EcAssignAndSet1 flow. I attach a static counting method to `taken` and check that the count is zero right after assignment. The signing context holds a reference on the object, so the test cleans up that digest context, frees `assigned`, and expects the count to be exactly one. That pins both "not early" and "not twice".